The shell-start tests cover too little. We check that a started program is still running when the start returns, and that an opened target reaches its handler. We never check what command line or window show mode taskkill and the shell's open actually receive. The one test that does exercise taskkill relies on "/IM Ostrik*" wildcard matching, which Wine's taskkill lacks, so it fails under Wine for reasons unrelated to our code. I want tests that pin down the exact arguments and show modes on both platforms, with the wildcard test kept for real Windows only.

Today the open test copies this test program under a special name and waits for a named event that the copy sets when it starts. That proves the shell reached the program, but it says nothing about the arguments or the window show mode the program received. The taskkill test starts real Ostrik-named copies and checks that they disappear. Under Wine that depends on wildcard matching in "/IM" names, which Wine's taskkill does not do, so the test fails there while our own starting code may be correct. The harness has no way to skip a test, so the only choices are to drop the test or to let it fail.

My plan is to make the child program act as a recorder. When its own file name matches one of a set of recorder names, ignoring case, it reads its command line and its startup info. It writes the arguments and the show mode to a file beside itself and then sets a named event. For the show mode I use wShowWindow only when STARTF_USESHOWWINDOW is set, and otherwise I record "none", so a start that passes no show mode shows up as its own result instead of a false 0. For the arguments I take what comes after the program's own name: a quoted first token ends at the closing quote, an unquoted one ends at a space or tab, and the blanks that follow are skipped. The record has two lines, so reading it back splits at the first line break. If the text has no line break, the show mode comes back empty and the check fails visibly.

For taskkill I put a copy named taskkill.exe into a scratch folder and make that folder the current directory. A bare "taskkill" then resolves to the copy before the system one, because the shell looks in the current folder first. This needs no test hook in the production code. The folder switch lives in a small RAII class that restores the former directory even if a REQUIRE leaves the test early. The restore happens before the wait, which is harmless because the recorder writes beside its own path and not into the current directory. I wait only after the switch has been undone. The test expects the arguments "/IM Ostrik* /F" and the show mode SW_SHOWDEFAULT. I also compare the show mode against the literal "10", so that a wrong constant cannot pass both checks by agreeing with itself.

The open test becomes a recorder case as well. It checks that the document is opened with no arguments and with show mode "1", which is shown normally. The recorder names probably need to include the name this test uses. That list, and the removal of the old opened-program name and event, still need a look in the shared header.

The wildcard test stays, but it skips itself under Wine. I detect Wine through ntdll exporting wine_get_version. That needs a SKIP macro in the harness that records a reason and returns. RunAllTests then counts skipped tests separately and reports "N passed, N failed, N skipped". A skipped test must not count as passed, and a test that fails before skipping still counts as failed. While changing the harness, I also let RunAllTests take a name filter so a single test can be run. The UTF-8 conversion moves into the scratch helpers so the child program can use it, together with a reverse conversion for reading the record back.

What the tests should pin down is the exact argument string and show mode for each start. Waits stay bounded only as a guard against a hang. None of these checks should depend on timing.